The unified diff that the settings comparison produces is only checked against a few hand-written before/after pairs. Those pin the exact output for typical edits, but they say little about texts where many lines repeat, about empty texts, or about a new text that lacks a final line end. I want confidence that, for any pair of texts, the hunks really turn the old text into the new one, that the counts in each hunk header are right, and that context stays at three lines around changes. Without this, a subtle slip in hunk boundaries could go unnoticed.

Today `UnifiedDiff` in `quor::sim` is exercised by `UnifiedDiffOfTypicalChanges`, which compares its output, produced with the labels "x" and "y", against literal expected strings. That is good for fixing the format, but every case is one someone thought of. The failure modes I worry about are hunk merging and splitting when identical lines recur, zero-length sides in headers, and the marker for a missing final newline. These are easiest to hit with many small random inputs rather than more literal cases.

So I want a property test rather than more fixed expectations. With a seeded `std::mt19937`, which needs `<random>`, the runs are reproducible. I build texts whose lines are single letters from 'a' to 'd', so repeats are common and the matching has many equally good alignments. The test then applies a few random line inserts and erases, and occasionally drops the final newline of the new text. Since each line is exactly two characters, the positions I edit at are even offsets, so edits always land on line boundaries. I do not compare the output against an expected string. Instead I check invariants that any correct unified diff must satisfy, so the test stays valid even if the algorithm picks a different but equally valid alignment.

The core invariant is that patching works. I split the old text into lines and skip the two file header lines of the diff. For each `@@ -a,b +c,d @@` header, I copy old lines up to the hunk start. Then I take context and '-' lines as consumed old lines, and context and '+' lines as output. An omitted count means 1. A zero old count means the start names the line after which the insertion goes, so the zero-based start is `start` itself rather than `start - 1`. Hunks must not go backwards, which I assert against the running position. I skip the "\ No newline at end of file" marker and assert that no hunk line is empty. After the last hunk I copy the remaining old lines, join everything with line ends, and strip the final one if the new text has none. The result must equal the new text. I also check that the diff is empty exactly when the texts are equal.

Beyond patching, each hunk's counted old and new lines must match its header. At most three context lines may lead or trail. No run of context between changes may exceed six, since a longer gap should have split the hunk in two. I track leading context until the first change, the current context run for trailing context, and the longest run after any change.

Edge cases covered this way include an empty old text, an empty new text, an edit at the very end, and a final line that changes only by losing its newline. The old text always ends in a newline here, so the test exercises the missing-newline marker only on the new side. That seems acceptable, and the marker is skipped either way.

If this test exposes a mismatch, `UnifiedDiff` itself needs a look, probably in how it groups changes into hunks or numbers empty ranges. The test should pin down correctness of application and the context limits, not the exact choice of alignment.